Several test files each keep their own hard-coded copy of what the form holds. The fuzz driver and the key-chord tests each build the list of user inputs, and the window tests spell out sizes, titles and tab order by hand. Those copies drift from the form. The tests should take these facts from the form itself through one shared place, so that a change to the form does not quietly break them.

Today the header declares only `HeldText(Control&)` alongside the state checks. The fuzz `Driver` has a private `Inputs()` that gathers each `txtRp(i)` and `cboRp(i)`, then `txtIpt`, `cboIpt` and `cboRezP`. The `KeyChords` fixture repeats the same loop as QStrings. I am moving that into this header as `Inputs(frmZentavo&)` so both callers share one definition. Since the rest of the header already belongs to the fuzz namespace, they will probably call it as `fuzz::Inputs`. I also add `Everything(frmZentavo&)`, which returns every text and caption with hidden controls marked. The window tests can then compare the whole form against the widgets, and they need no more hand-listed expectations. Hidden rows have to keep their texts.

`HeldText` takes a `const Control&`, because the helper will be called while walking `Controls()`, which yields const pointers. That needs the same change in its definition. The order of `Inputs` has to stay the same as the removed copies, so that before/after comparisons still mean "the inputs changed". I add `<vector>` to the header.